Two plugin handlers read a JSON parameter object as attribute name/value pairs, and each has its own copy of the same logic. The rules are: keys in ascending byte order, the last value wins when a key repeats, and non-string values become compact JSON. These are the handler that adds attributes to the root svg element and the handler that removes elements by attribute. The copies can drift apart. We want one shared definition of these rules, declared in the common plugin header, so both handlers are guaranteed to read parameters the same way.

Today add_attributes_to_svg_element collects pointers to the members of args.params and stable-sorts them by key. It then skips any member whose next neighbour has the same key, so of duplicates only the last one survives, and it calls root.set_attr with the string value or with json::to_compact of the value. remove_elements_by_attr does exactly the same walk but pushes the pairs into a wanted vector. It then matches children against that vector. The logic is identical, so I'll lift it into attribute_params. It takes the parameter JsonValue and returns a vector of string_view/string pairs. I'll declare it in the shared header, which needs <utility> and <vector>, and define it outside the anonymous namespace so the other handler file can link to it.

I'm returning a materialised vector rather than taking a callback. remove_elements_by_attr needs the whole list inside its predicate, and add_attributes only iterates. The string_view names point into the JSON members, so the result must not outlive params. Both callers use it within the handler call, which is fine. For a non-object the function returns an empty vector. add_attributes then returns false, as it does today. remove_elements_by_attr keeps its own is_object guard, because an empty wanted list would otherwise match every child.

add_attributes currently returns !members.empty(). Returning !attributes.empty() gives the same result, because deduplication never empties a non-empty list. Tests should pin down the sorted order, last-wins on duplicate keys, compact JSON for numbers, booleans and arrays, and the false return for a non-object or empty object.